Painting the register plot gets slow when a register has a long history: it can hold up to a hundred thousand points, and each repaint does per-point arithmetic to find each point's column. Repaints should stay smooth with large histories, and the plot should look the same as it does now.

In paintEvent, after carrying the last value before the window into strokes[0], the loop over points from `from` onward computes each point's column separately. It subtracts start from wallMs, divides by msPerColumn, casts the result to int and clamps it to 0..columns-1. With up to a hundred thousand points, that division and clamp run for every point on every repaint. The points are already in time order, so I can walk a column index forward as I go. I keep a running columnEnd and advance the column while the point's wallMs is at or past it. I stop advancing at the last stroke, so points past the window still land in the final column, as the clamp does now.

I compute columnEnd as start + msPerColumn*(column+1) each time, not by adding msPerColumn repeatedly, so rounding error doesn't build up across columns. Column boundaries still need a check against the old floor: a point exactly on a boundary should move to the next column. This only holds if points really are sorted and `from` is at least start. A test should compare column assignment with the old formula, including boundary points and points past the end.